CPicture still carries a "held picture" that nothing in the suite ever loads. ComputeSize always answers false with a zero size, yet the message dialog calls it before every header draw. The class should offer only what is used: drawing and loading header bitmaps and centring them. That keeps readers from looking for a picture path that cannot happen.

Right now CPicture has a held flag, a size, and a width and height. There is a destructor that calls FreePicture, and copying is deleted. ComputeSize zeroes the width and height and returns false whenever no picture is held. Nothing ever sets m_held, so that is every time. CMessageDialog::paintEvent builds a CPicture, calls ComputeSize, and throws away the result before DrawBitmap. That call does nothing. DrawBitmap, LoadBitmap and HeaderX do not touch the member state, so the header drawing never depended on it. I am dropping the held-picture state entirely: ComputeSize, FreePicture, Width, Height, the destructor, the deleted copy operations and the private fields. I am not trying to make a picture loadable, because nothing asks for that.

Once the class has no state, paintEvent can draw from a temporary CPicture. The test WithoutAHeldPictureTheSizeIsZero has to go too, since the API it checks no longer exists. What still needs pinning down is the drawing behaviour itself: the banner sits at the top centre, its coloured pixels are in place, and the dialog background shows through where the banner is white. The screenshot test can check exactly that.